A walk over every record that checks whether a text field equals a given text is slower than it needs to be. Today the only way to test the current record's text is to decipher the field into a copy and then compare it, and each record also pulls in its page keystream from memory that is usually cold. On big files with records spread far apart, that memory traffic is most of the cost. The equality test should give the same answers as reading the field. It should work without a deciphered copy, and it should run faster on large files.

Today the walk uses TextOfCurrent, which calls DecipherStoredField. That function works out the field's stored bytes and file offset, checks CutOffInView, and prefetches the same field kReadAheadRecords records ahead together with its keystream. It then deciphers into field_bytes_, and the caller compares the result. For an equality test the copy is wasted work, and the per-page keystream fetch is what the walk waits on. I want a CurrentTextIs(field, wanted) that returns whether the text equals `wanted`, or nullopt wherever TextOfCurrent would return nullopt. It compares the bytes where they lie, using CipherFile::Deciphers or PageCipher::Deciphers, which stop at the first byte that differs.

The lookup and prefetch part of DecipherStoredField goes into a new StoredField. It returns the stored pointer and offset, and a `keystream_too` flag says whether to prefetch the keystream as well. DecipherStoredField then calls StoredField. When a field's keystreams are kept side by side in a FieldKeystreams file, the page keystream fetch is not needed. Each record then needs fewer fetches, so it can look further ahead, kReadAheadFieldOnly instead of kReadAheadRecords. Those keystreams only pay off for big files with records far apart, so FieldKeystreamsOf opens them lazily, once per field. field_keystreams_ remembers that it has tried, so a field with no such file is not retried every record.

Some cases are left to the reader path: a non-text field, no image_, a record outside raw_batch_, and a record already plain in memory. A `wanted` that holds a 0 byte is left to the reader too, since a text ends at its first 0. A wanted text as wide as the field has no terminator. A longer one can never match. A text wider than what the side-by-side store keeps has to fall back to page keystreams for its tail. The test should check that exact names match and that neighbours, prefixes, extensions and over-wide texts do not. It should include a pad field wider than the side-by-side store that fills its width. It should also run again after flipping a byte in the keystreams file, and the answers must still agree with ReadField.